The QN-01 editor and the QN-02 rack panel each carry their own copy of the preset browser (list, previous/next buttons, click shield) and the save form (name and folder fields, folder choice, save/cancel actions), including page-visibility rules and disarming of a pending replace. These copies should be shared so both products behave identically, and tests should keep passing.

Right now QN02RackPanel builds its preset widgets in buildPresetWidgets and buildSaveForm, and QN01Editor does the same in its own versions. Each setPage shows or hides presetList, the step buttons, presetNameField/nameField, folderChoice, saveAction and cancelAction by hand. Each also calls saveForm.leave() when the save page is left, so an armed replace is dropped. The two copies already differ in small ways, such as the names used for help lookups and how step buttons are wired. I plan to move all of this into shared qn01 components: one for browsing presets and one for the save page. Each panel then passes in its file kind, help table and preset actions, and calls showOnPage from setPage. That is better than keeping two near-duplicates in step. The chrome save hook has to call through to the save page's onSaveClicked, and outcome reporting is hooked up through presetBrowser.report.

Disarming a replace on leave has to live inside the save page's showOnPage, along with the rule that the newFolder field shows only in new-folder mode. The QN-02 navigation test reaches these widgets directly. It needs to target presetBrowser.presetList, presetSavePage.nameField and presetSavePage.cancelAction. It should still pin down that each is visible only on its page: page 4 for the list and page 6 for the name field.